The two row-writing calls on the DBF table, adding a new record and storing the current one, each start with the same pair of guards: one for no table being open, one for the table being open for reading only. The checks and their error messages are copied word for word in both places, so a future change to one can easily miss the other and the two calls would drift apart. I want one shared definition of "this table can be written to." Both calls must keep returning exactly the errors they return today. While I'm in the file, the field-width check in table creation could be formatted more tidily.

Today addNew and store both open with two checks. If isOpen() is false they return kErrNoCurrentRecord with the text "no table open". If mode_ is not DbfOpenMode::ReadWrite they return kErrBadFileMode with the path plus " (opened for reading)". After that they diverge: addNew rejects a table whose records_ has reached INT32_MAX, and store rejects the call when there is no pending new row and current_ is negative. Only the shared prefix is duplicated, so that prefix is all I want to pull out.

I'll write a free helper in the anonymous namespace that takes the open flag, the mode and the path and returns a TableError. Each method then returns early when that error is set. The `if (TableError error = ...)` form depends on TableError converting to bool as "is an error", and a default-constructed TableError must mean success. Neither caller relies on that conversion today, so the conversion still needs a check. I keep the helper free rather than making it a member, because that leaves the header alone and lets it take plain values. Order matters: the open check has to stay ahead of the mode check, so a closed table keeps reporting "no table open" and not a mode error. The later checks in each method stay where they are. A helper that folded in store's current-record test would mix in logic that only store needs. Separately, I'll join the goodWidth expression in create onto fewer lines. That is only formatting, and the condition does not change.

Tests should cover both calls. On a table that was never opened, each should return kErrNoCurrentRecord. On a table opened read-only, each should return kErrBadFileMode, and the message should contain the path and "(opened for reading)". On a read-write table, both should go on to their own later checks as they do now.